In the delivery tests, the case where a block named "mIRC" already exists but refuses every opener builds its section directly with CreateFileMappingW and a unique_ptr. The other taken-name cases use held_block, so this one stands apart. It also never writes a foreign command into the section, so it cannot tell whether the block is still untouched. It should hold the guarded block the same way as the other taken-name cases and start from the same known content.

Today held_block's constructor always passes a null SECURITY_ATTRIBUTES pointer to CreateFileMappingW. It maps the view with FILE_MAP_ALL_ACCESS and copies "/echo someone else's command" into it. ABlockWeMayNotOpenIsATakenName needs an empty DACL, so it cannot use held_block. Instead it makes its own mapping, owned by a unique_ptr with CloseHandle as deleter, and only checks that the handle is non-null. As a result this block holds no marker text, unlike the blocks in the other taken-name tests.

I'll give held_block an optional SECURITY_ATTRIBUTES pointer that defaults to nullptr and pass it through to CreateFileMappingW. Existing callers keep their behaviour. The test then builds the block as held_block guarded(L"mIRC", &attributes). I rely on the empty DACL not limiting the creator's own returned handle, so MapViewOfFile on it should still work, and the memcpy of the marker should succeed. Writing a separate hand-rolled helper would copy held_block's mapping and cleanup logic for one test, so extending the constructor is smaller.

In place of the null-handle check, the test asserts that guarded.text() equals the marker string. This one assertion covers both creation and mapping, and GetLastError is streamed on failure. The OpenFileMappingW check still confirms that the access list refuses opening. The expectations on last_line("Guarded") and the trace stay unchanged. Probably a later check could reread guarded.text() to show the foreign command survived delivery, but that is not part of this step.